A cancel sent while getting a UV permission token does not reliably stop the fingerprint wait, and a cancel asked for earlier can leak into it. Cancelling should apply only to an operation actually waiting for the user, such as this one.

Right now FidoGetUvPermissionToken checks only that h is non-null, then runs FidoGetUvToken over the raw link through WithRawLink. The sensor sits waiting for a finger during that call, but nothing tells the driver a user wait is in progress. The driver is moving from ClearStatus to a BeginUserWait/EndUserWait pair. Under that pair, an operation starts with status 0 and no pending cancel, and only a marked operation can be cancelled. If this path stays unmarked, a cancel probably cannot reach it, and any stale cancel left behind is still pending.

So I open a UserWaitScope on *m_driver for the whole call, the same way the fingerprint enrol and verify paths now do. The scope's destructor ends the wait on every return path, so I don't need to call EndUserWait by hand in each branch. Because I now dereference m_driver, the guard must also reject a null m_driver with DEV_ERR_BAD_PARAM. A test should check two things: a cancel issued during the UV wait ends it, and a cancel set before the call starts has no effect.